In the tag text view, Page Up and Page Down move the cursor a page but leave the view where it is, so the cursor can end up off-screen. The page keys should also scroll the view by a page. A left-button release that ends a selection should be handled by the view itself, not also passed on to the base scroll area.

Right now keyPressEvent handles Qt::Key_PageUp and Key_PageDown only by moving the target position `to.Line` by `page` lines. The viewport itself never scrolls, so after one press the cursor is probably off the visible area, or the view only creeps along if some ensure-visible logic runs later. I want the page to turn together with the cursor. The simplest way that keeps scroll-bar behaviour consistent is to trigger SliderPageStepSub or SliderPageStepAdd on verticalScrollBar(). That respects the bar's page step and its clamping at top and bottom, and I don't have to compute offsets myself. One edge case needs a look: near the ends, the scroll clamps while `to.Line` may still need clamping elsewhere.

In mouseReleaseEvent, a left release currently clears FSelecting and then forwards to QAbstractScrollArea as well. I'll consume the left release after clearing FSelecting and forward only the other buttons. A test should check that a page key both moves the cursor by a page and changes the vertical scroll value, and that a left release ends selection.